The test fixtures and tools that build generated ROM images all call their `romgen::RomSpec` variable plain `spec`. The name is vague and may collide with other identifiers. I want one clearer name used everywhere, with every generated image left exactly as it is now.

In this fixture's SetUp, the loop fills a local `romgen::RomSpec` named `spec` for each of four byteswapped 1 MiB images. It sets the name to "IMAGE n" and the seed to n, then passes it to makePlainRom. The same short name appears in the other job tests, the benchmark tools, the shared makePlainRom helper, writeImage, and the parameters declared in the romgen header. A generic `spec` says little about what it holds. It may also shadow or clash with other names, which is probably the reason to rename it everywhere at once rather than leave the sites inconsistent.

I am renaming it to `romSpec` in every place, including the header declarations of makeRom, makeHeader and writeRom, so the codebase reads uniformly. This is a pure rename. Field assignments, sizes, seeds, orders and call targets all stay the same, so the existing tests should pass unchanged and no new test is needed. The only check is that everything builds and every renamed use is updated consistently.